Two entries in the refusal-case table of the ToolSafety test run past the project's line-length limit, so the formatter reports them. They should be rewrapped to match the configured style, with no change to what the test checks, so format checks pass cleanly.

The test RefusesLogsThatCannotPlayBeforeTouchingTheFolder builds an array of Refusal entries. Each entry has a name, an argument list and an expected message fragment. Two of them are "record at an endless speed" and "play next to never". In both, the name and the argument list sit on one line, and the message fragment "from 0.01 to 10000" wraps onto the next. That line is probably too long for the formatter's column limit. The formatter would rather give the name, the argument list and the expectation their own lines than break mid-entry. The other entries fit on a single line, so I leave them as they are, including "play at once", which also expects "from 0.01 to 10000".

This is purely a whitespace fix. I keep every string, argument and expected fragment exactly as it is. I don't shorten the case names or pull the repeated range text into a shared constant, because that would change the test's content for what is only a style problem. Nothing else needs to change. The test's behaviour stays the same, so it should pass exactly as before.